When the window of a focused custom edit is destroyed and made again, for example after a property change that needs a new window, the edit has to come back as it was. The caret should show in the new window at the same spot, and the text and selection should be unchanged. Since the focus never really leaves, no focus-lost or focus-gained notifications should fire. Today nothing checks this, so a regression would go unnoticed.

The custom edit manages its own caret through Caret(). A system caret belongs to one window and goes away with it, so after recreation the caret has to be created again on the new Handle() and shown. I still need to confirm how the edit's window-creation path restores the caret, and how it carries the text and selection over to the new window. Other controls are getting the same treatment. The check box now reapplies its hidden platform look in CreateWnd, and the combo edit and list box gain tests that settings made without a window reach the next one. The edit's part is a test that pins down the focused case.

I use the shared recreation helper, RecreateWindow, with the focused flag and a TFocusEventLog, rather than calling RecreateWnd directly. That way the "no focus notifications" rule is checked the same way as for the other controls, and an empty string from it means nothing unexpected was reported. The test uses a non-empty selection (start 2, length 3) in "abcdef" so that losing the selection cannot pass by accident. It pumps messages before reading the caret position. After recreation it checks four things: GetGUIThreadInfo reports the caret on the edit's current handle, Caret()->Shown() is true, GetCaretPos is unchanged in both x and y, and Text, SelStart and SelLength are the same as before.